When an unfolder grows a net, every face's corners go into the net's planar convex hull at once, so the hull is rebuilt point by point even though most nets are never measured: a batch run reads only success and progress. I want points to be queueable on the hull and built only when the hull is next read or changed in another way, giving exactly the hull that adding them at once would give. The grower's mark and roll-back around each face must keep their meaning while points wait, and the revision must still change on every addition.

Today `Unfolder::addPolyToHull` calls `addPoint` for each vertex, so the hull does real work per face. The hull already has a deferred batch path: `resetDeferred` stores points and a mark index, and `addDeferred` replays them, calling `mark()` when the index is reached. That is not enough for a grower, though. `mark()` begins with `settle()`, so any mark forces the queue to be built, and `rollBack()` also settles first. A grower marks before every face, so queuing would be undone at once.

I will add a public `addPointLater` that appends to `m_deferred` and bumps the revision. While points are queued, `mark()` only records the queue length in `m_deferredMark` and drops the settled hull's journal, as a mark on a built hull would forget it. `rollBack()` checks for a queued mark first: it truncates the queue to that length, clears the mark, bumps the revision and returns true without building anything. A second roll-back then falls through to `settle()` and a journal that was dropped, so it should refuse, which keeps the rule of one roll-back per mark. A mark set on the settled hull before points are queued keeps its open journal, and the later settle journals the queued points into it. To make this hold, `m_deferredMark` needs a sentinel, `NoDeferredMark`, in place of 0. `addDeferred` takes the mark out with `std::exchange` before replaying, and it handles a mark equal to the queue length, taken after the last point, by marking after the loop. `reset` clears the mark. `resetDeferred` maps a `markAt` past the end to the sentinel, as the old loop never reached such an index.

`addPolyToHull` becomes void. Its callers probably need a look where they used the changed flag. The test should run eager and queued hulls side by side through random marks, queued triangles (some with NaN), roll-backs and reads. It should compare vertex lists and areas, check that each queued point changes the revision, and check that a queue is discarded by `reset` and behaves correctly after `resetDeferred`.